The chart tests should build and run on systems without the Qt SVG module. Today the chart test always includes QSvgRenderer and parses the SVG output. Without Qt SVG, the build fails. It should work there, and the SVG check should be reported as skipped rather than vanish silently.

This test file includes QSvgRenderer unconditionally. svgIsAVectorDrawingOfTheSeries writes a chart to an .svg file in a QTemporaryDir and then reads it with QXmlStreamReader. It checks that each series becomes one line, expecting "#ff0000 50" and "#0000ff 30". The saving code is becoming optional about SVG. It now guards chart_svg.h with STRS_HAVE_SVG, and SvgPicturesAvailable reports the build's ability. In this test the include still pulls in Qt SVG, so a build without it cannot even compile the file.

I'll guard the include with the same STRS_HAVE_SVG macro. Inside the test, the whole body goes into the #else branch of a preprocessor check, and the other branch calls QSKIP("built without Qt SVG"). A runtime check of SvgPicturesAvailable is not enough here, because the body would still have to compile. The build probably needs to define STRS_HAVE_SVG for the test target whenever Qt SVG is found. That still needs a look, since otherwise the test would always skip.